The history table in Postgres numbers its changes from a sequence. That sequence is kept past copied-in history lines by a statement-level trigger with a transition table. This adds work to every history insert and ties it to a plpgsql function. I want copied-in history to still leave later changes numbered after it, without that per-insert trigger.

Today postgresHistorySql creates the history_changeno sequence and, with it, the vemo_history_numbers function and an AFTER INSERT statement trigger. The trigger reads the inserted changeno values from a NEW TABLE transition table and calls setval when they reach the sequence. Every insert into history pays for this, including ordinary trigger-written changes that already took their number from the sequence. The only lines that bring their own numbers are the ones appendStoredRows copies in. So I drop the trigger and function and move the sequence once, after a successful COPY into the history table. The table name is compared caselessly against kHistoryTable.

The statement is one setval over max(changeno). greatest(..., 1) with is_called set from max IS NOT NULL covers an empty table, so the next value is still 1. A failed send or a failed finish keeps its own result. A failing setval reports the connection error together with the statement. A test should copy history rows with high numbers, then make a change and check that its changeno lands above them. It should also copy into an empty history and check numbering starts at 1.